The find, replace and check commands do nothing today. Their buttons are defined, but nothing runs behind them, and the "search text set" state is taken from a port stub that always answers no. Users need find, replace, find-next and the check dialog with its results window to work. The dialog choices should also be kept for the whole run of the program.

Right now Session holds only the command table, the recent files and modalDepth on top of what it inherits from Document. Search and check choices have no home, so FindPort::hasSearchText alone decides whether the search text counts as set for Find Next, and it always returns false. I will keep FindSettings, CheckSettings and a CheckRun on the session itself, not in the dialog objects. That way they last for the whole run, the command functions and CommandEnv::context can read them without widgets, and tests can drive them through a scripted port. The context then checks whether findSettings.findText is empty.

Document probably exposes a checkResults pointer. The Session constructor points it at its own checkRun. Because of that, copying a Session would leave the pointer aimed at the old object, so I delete the copy constructor and copy assignment. The window destructor must clear the checkRun observer, since the session outlives the window. Tests should check that Find Next enables once findText is set, and that CheckItns only activates the results window when a run is already open.